The M-72 window has no Large size, but it does not reliably open at the Middle size, which is the largest it supports. The shared "Label12" caption also has to say the right thing in each window: " All Supported:" in M-72 and " Favorties:" in System16. Both windows should open and read like their own screens, with the correct caption and size.

The M-72 and System16 windows probably come from one shared form, and each emulator section overrides its own captions and sizes. For M-72 the size buttons are Middle and Short, and the "L" label in cmdM72Large does nothing. So the starting geometry cannot fall back to a Large default that M-72 does not have. It should open at the Middle dimensions, 6345 by 4620 twips. The caption on Label12 is probably set once, or left at whichever window was opened last, instead of being set per emulator. I will make the initial size come from the sizes M-72 actually offers, and set Label12 in each emulator's setup next to the captions it already sets, such as lblOptMamePath and Label61. I prefer this to hard-coding the M-72 size in the open path, because then the size logic has one source.

The tests should check the twips right after open(Emu::M72), before any size button is clicked, so that they cover the default and not the Short button. The caption checks belong in the test that opens M-72 and then System16 in the same fixture. That order catches a caption left over from the previous window. The comparison is on the exact text, including the leading space and the existing spelling of the System16 caption.